The character-reference decoder (the "charref2text" filter) walks input one unit at a time. It is slow on text that is mostly numeric references of fixed length, such as runs of "&#26085;" or "&#x65e5;". I want it to decode those common shapes a block at a time, the way the escape filters ("untobbleJ", "untobbleC") and "tobbleJ" already do. Its output must stay identical for every input, including malformed or out-of-range references. The dense-kernel tests must check the fast reads against the plain reads, and the filter against its plain version around block boundaries.

The escape filters already have dense kernels, and this test file pins them against plain reads. There is a per-lane sweep for the unit-escape reads. There is also a table of runs that checks each filter around one and two blocks, whole and with one unit broken. The character-reference decoder has nothing like that. Its common fixed-length forms are the eight-unit decimal reference with five digits and the hex reference with four digits. I plan to add a dense header under the charref filter. It will have a read for each form, a plain counterpart, and a constant for the reference length, so the tests can sweep lanes without hardcoding it. The filter itself then uses the fast reads on blocks of references.

I want the fast reads to be branch-light, so they can silently disagree with the plain path in odd corners. Those corners include a non-digit in any lane, an uppercase "X" where the hex read expects lowercase, and a missing semicolon or ampersand. Decimal values past the code-unit range, like "&#65536;", and leading zeros like "&#00000;" also count. The cleanest check is exhaustive: for each lane of a valid reference, try all 65536 unit values and require the fast and plain read to return the same int32. That is cheap enough, and it covers every single-unit corruption, not a chosen few.

At the filter level I extend the runs table with "charref2text" entries. The valid case is "&#26085;". The above-range decimal "&#65536;" and the all-zero "&#00000;" should probably decline to the slow path. "&#X65e5;" tests the uppercase marker. Each run gets a breaker that hits a different part of the syntax: a letter, a semicolon, an ampersand and a hash. That way a unit replaced anywhere in the run exercises resynchronisation after a failed block. I also realign the existing table rows to fit the longer entries. Beyond the test, the filter needs wiring to the new reads, which I still need to check in its source.